Meshing two gears at or near the line of centres is slow. There, the overlap check that decides whether the teeth are tangled compares almost every tooth circle with almost every other. The nearest-distance search between stretches also repeats work it could do once, and keeps measuring after it has already found segments that touch. I want both faster. The answers must be exactly the same as today, and the work charged to the budget must be reckoned the same way whichever route is taken, so budget limits behave predictably.

In `NearestDistance`, each stretch pair runs a double loop over the segments of `a` and `b`. Inside the inner loop it builds `SegmentBox(b[j], b[j + 1])` afresh, so every segment of `b` is boxed once for each segment of `a`. The only thing that ends the search early is the check at the top of the pair loop. When `least` reaches 0 partway through a pair, the loops still run over every remaining segment, even though nothing can come nearer than zero. My fix is small. I keep a `boxesB` vector outside the pair loop, clear and refill it once per pair, and read `boxesB[j]` in the inner loop. I add `least != 0` to both loop conditions. The charge of `kSegmentsWork * a.size() * b.size()` stays as it is, so the budget is unaffected.

`Tangled` is the larger cost. It sorts the circles by `left` and, for each one, walks forward while `items[b].left <= right`, spending 1 per comparison. At the line of centres the teeth lie along x, so nearly all x spans meet and this is close to quadratic. Their spans across y are mostly apart, so a sweep across y would make far fewer comparisons in that case.

I don't want the result or the budget to depend on which sweep runs. So I reckon the work as the x sweep would do it: for each circle, an `upper_bound` finds the first later item whose `left` lies beyond its right edge, and I spend that total up front. This is a change in one respect. Today, when the count passes `most`, the function returns early and stops spending. Now the full x-sweep count is charged whether or not that happens. I accept this, because a charge fixed by the geometry alone is easier to reason about than one that depends on where the counting stops. I also count the comparisons a y sweep would make, again with `upper_bound` over spans sorted by `low`. I take the y sweep only when its count is strictly smaller.

The y sweep must give exactly the x sweep's answer. For each pair it finds, I order the two items by their x-sorted index. I accept the pair only if `items[b].left <= rightOf(a)`, which is the x sweep's own test, and then apply the same `overlapping` predicate. That predicate skips neighbours along one outline and requires `Gap(...) < 0`. Each unordered pair comes up once, since `q > p`, so nothing is counted twice.

I also need every pair with a negative gap to show up in the y sweep. Two overlapping circles have centres nearer than the sum of their radii, so their y spans overlap in exact arithmetic. Rounding in `Gap` could still leave them just apart. To cover that, I widen each span by `1e-9 * (|Y| + r)`, far more than the rounding. Extra pairs this lets in are filtered out by the exact tests. The order of counting differs between the sweeps, but "more than `most`" is a property of the total, so the early return gives the same answer either way.

Tests should check that `Tangled` returns the same value and spends the same budget whichever sweep is chosen. Useful cases are gears at the line of centres, where the y sweep is taken, and gears off it. I would include circles that only just overlap, and neighbours along one outline, which must stay excluded. Tests should also confirm that `NearestDistance` returns unchanged distances, including when segments touch partway through a pair and the search stops at 0. Whether any callers rely on the old behaviour of spending less after an early return still needs a look.